The command-line tool can only print the plain sunrise, sunset and solar noon lines, or a table of them. Users need to ask for precise times and for other events: twilights, golden and blue hour, and azimuth. They pick these with `--precise` and `--events`. Both must be checked against the place options like the existing date and output options are.

ParseCliOptions walks the arguments and handles known names such as the format option. Anything it does not recognise goes to ParsePlaceOption, and if that fails too it throws CCliError for an unknown option. After parsing, and unless help or version is set, it calls CheckPlaceOptions. That call takes two flags: whether coordinate options (latitude, longitude, offset) are present, and whether any output-shaping option is present (dst, date, a nonzero days, or a non-text format). I add two branches before the place fallback. `--precise` calls noValue and sets options.precise. `--events` hands its value to ParseEventList, which rejects an empty list or an unknown name with an error naming the option.

Both new options shape the output, so they belong in the second flag, the same way format does. A test should check that `--precise` or `--events` is treated like `--date` there. It should also check that `--precise=x` is rejected and that a bad event name fails. CCliOptions still needs the precise and events fields. The main program probably needs to route through UsesEventOutput.